When the station opens its serial port, any flow control the integrator set on that port beforehand gets switched off. This applies to RTS/CTS, XON/XOFF, or both, for example as set with stty. A controller that relies on handshaking then loses data or overruns.

The wanted behaviour is that opening the port keeps whatever hardware and software flow control the port already had, while speed, data bits, parity and stop bits are still applied as configured. A port that nobody configured must stay without flow control, so that XON and XOFF bytes from a controller remain ordinary data.

Today the RS232 constructor opens the port through QSerialPort and then calls ApplyLineSettings. That method reads the port's termios, replaces speed, data bits, parity and stop bits, and writes everything back. The comment says everything else stays "as the open port reports it". The catch is that QSerialPort's open has already set the flow control to none, so by the time we call tcgetattr the integrator's CRTSCTS and IXON/IXOFF are gone. The settings cannot be recovered after opening. They have to be captured before.

I plan to open the device myself just before the Qt open. I'll use O_RDONLY, O_NOCTTY and O_NONBLOCK, read its termios, and keep that descriptor open until the port is open, so the line is not hung up in between. That holder gives a null pointer when it can't read the port. ApplyLineSettings then takes that pointer, and when it is present it restores CRTSCTS in c_cflag and the IXON/IXOFF/IXANY bits in c_iflag from the earlier settings. The alternative of mapping the old bits onto QSerialPort::setFlowControl would lose IXANY and XON-only distinctions, and the code already works in raw termios anyway.

The subtle case is software flow control. Every Linux tty starts with IXON alone, as a terminal does, so copying IXON blindly would turn on XON/XOFF interpretation on lines nobody configured and eat controller bytes. I'll keep the software bits only when both IXON and IXOFF were set, carrying IXANY along in that case. Otherwise all three are cleared. Hardware flow control is copied as is.

The test should cover five starting states, each set through the slave end of a pseudo-terminal before constructing RS232: none, RTS/CTS, XON/XOFF, both with IXANY, and IXON alone. For each it should check CRTSCTS and the software bits on the opened port. It should also check that the speed is still B9600, so the line settings are applied, and that the station error log stays empty.